A meeting prompt should take exactly one answer, but today it can be acted on more than once. If two answers for the same prompt arrive close together, for example a double-clicked "start" or a "start" racing a "dismiss", both can pass the pending-prompt check and both then act. The result can be two recording attempts, or a recording that starts and is then dismissed. Only the first answer should act, and any later one should behave as if the prompt were already gone. An unknown action must not consume a pending prompt. A failed start should leave the prompt there to be answered again.

Right now `meeting_respond` takes the lock and checks that the current meeting matches `meetingId` and still has a prompt. It copies the detected app and then releases the lock. Every action runs after that, with no lock held. The prompt is cleared only later: on success `start` resets it while setting `session_id`, `dismiss` goes through `clear_meeting_prompt`, and `never` patches the settings and then clears. Between the check and the clear there is a window. A second answer that comes in during that window sees the same prompt and runs its own action. So one prompt can lead to two recording starts, or to a start followed by a dismiss of the meeting that just started.

The fix is to make checking and claiming one step under the lock. The first answer takes the prompt out of the current meeting: it moves the `MeetingPrompt`, the app and `prompt_expires_at` into a local value and resets the optional in the same locked section. Any later answer finds no prompt, hides the dock and returns null, which is already what happens once a prompt has gone. I considered adding an "answering" flag next to the prompt, but that would add state that every reader of the prompt would also have to respect. Taking the prompt out reuses the "no prompt" state that already exists.

Once taking the prompt consumes it, unknown actions need their own handling. The old code returned NotFound for them only after the pending check, so it never touched the prompt. I now check the action first. For an unknown action I only look at whether a prompt is pending: if it is, I return NotFound and leave it alone, and if not, I hide the dock and return null, as before. With that early return, the last branch can only be "never", so its guard can go. `start` no longer needs to reset the prompt on success. It only records the session id.

A failed start is the harder case. Since the prompt has already been taken, an error must not quietly drop it. I put it back, with its original expiry, but only if the meeting id still matches and no new prompt has appeared in the meantime. I don't want to revive a prompt for a meeting that has ended or been replaced. After restoring it I emit the meeting status so the UI shows it again. The existing failure path that clears the prompt for a particular error stays as it is. One thing still to check is that `clear_meeting_prompt` emits its events and hides the dock even when it finds the prompt already reset. It probably keys on the meeting id, but it needs a look. I also need to check how the expiry logic reacts while the prompt is out: the restored expiry may already have passed, and I expect the detector to then expire the prompt normally.

The settings behaviour of "never" stays the same. It still sets the app override to Off, still saves unless the patch reports no change, still emits the settings, and still wakes the detector.

Tests should drive the real program with the detector clock sped up, so that prompts and grace periods pass quickly. They should check that a second answer to the same prompt produces no second `meeting://started` and no extra dismissal effects. They should check that an unknown action returns an error and leaves the prompt answerable. And they should check that a prompt which expires or whose call ends leaves later answers as harmless no-ops that just hide the dock. Counting events from a mark in the output makes "exactly one" something the tests can assert.